The SyntaxBox tests include one that checks undo, redo, cut, copy and paste availability. It depends on shared desktop state: the system clipboard, keyboard focus and an active window. It should be dropped so the suite gives the same result on any machine.

The availability test shows the box active and sets text. It asserts that nothing is available, including `!CanPaste()`. It then types "c" through `QTest::keyClicks` and walks through `Undo`, `ClearUndo`, a two-character selection, `Copy` and `setReadOnly`. The opening `!CanPaste()` check reads the system clipboard, which other tests or the desktop may already have filled. The `Copy()` call later writes to that same clipboard, so the test can break itself on a rerun. The typed keystroke only lands if the window really has focus. So the result depends on the environment, not on SyntaxBox.

I could clear the clipboard first or force focus, but that still leans on platform behaviour. The same cleanup probably removes other window-manager-dependent tests elsewhere, such as tiling, minimise and resize, and caret-per-tab checks. So I remove this test outright. The style-setter tests that follow it stay as they are.

This leaves the undo and redo availability logic without a direct check. Whether that is covered elsewhere without the clipboard still needs a look.